The journal code mixes two concerns. The format and the pointer attribute sit in one header. Folder-level jobs are hand-written wherever they are needed: listing names that match a pattern, and removing a name only while it still leads to a given open file. I want the pointer split out and those folder operations shared, so each has one well-tested home.

Right now FoundJournal::Drop does the removal by hand. It fstats the open journal, then fstatats the name in the folder without following symlinks. It compares device and inode, and only then unlinkats the name, syncing the folder if that worked. JournalSearch has its own readdir loop, BesideNames, to collect beside-file names with a given prefix. Both are folder operations, so I'm moving them onto OpenFolder as RemoveIfStill(name, fd) and Names(keep, arg). Drop then reduces to "sync if removed, then Unpoint". Drop must keep two guards: a negative journal fd means nothing is removed, and a name replaced by another file must not be unlinked.

The pointer functions (PointTo, Unpoint, JournalPointedTo) and kJournalPointer move to JournalPointer.h. This file calls Unpoint, so it needs that include. It probably needs BesideFile.h for the beside-name helpers too. Other includers of Journal.h that only use the pointer switch over. Tests should check three things. RemoveIfStill leaves a swapped-in file alone and reports false. It removes the matching file. Names returns nothing for an unreadable folder and filters exactly as the old prefix and length check did.